Every new GDI buffer builds a default font right away, and releasing a selected font with no earlier font builds one again, even when the buffer never draws text. The font should be made only when text first needs it, so that buffers without text cost less.

Right now CrearBuffer sets fuente_actual to a fresh platform::gfx::CreateFont(FuentePorDefecto()) for every buffer. ReleaseFont falls back to building a new default font when fuente_anterior is empty. That is work, and possibly a platform resource, spent on buffers that may never call TextOut. Instead I let a null fuente_actual mean "the default font". CrearBuffer resets it, and ReleaseFont simply moves fuente_anterior back into fuente_actual. If that is empty, the buffer returns to the null default state, so the fallback branch can go. I also note in the TBufferGDI field comment that null means the default.

What else has to change is every reader of fuente_actual, probably TextOut and the text-measuring paths. Each must create the default font on first use and not dereference null. I still need to check them all, and SelectFont, which saves fuente_actual into fuente_anterior and may now save a null. Tests should pin down three things: text on a new buffer uses the default font, text after select-then-release on a fresh buffer still draws correctly, and a buffer that never draws text creates no font.